The Core class holds all of the player's state as one flat set of members. The playlist, the two-deck mixing engine, cocktail generation, menu commands and startup/setup flags all sit directly on it and are shared with no boundaries. Any part of Core can touch any other part's state, which makes the code hard to reason about and hard to test piece by piece. Core should be split into separate components, each owning its own state. Behaviour must stay the same, and the lifecycle tests must still check the same startup and close behaviour.

Today Core keeps everything as plain public members. There is MenuHandlingEnabled, SetupCancelled, FirstRun, IngredientPick, takenOffNodeId, currentDeck, isMixing, Timer1Enabled, cocktailTable, AddToPlaylist and more. Its constructor only wires the two decks' EndOfStream callbacks to its own handlers. FormCreate resets those flat fields one by one. The playlist has its own structure with ListBox1, ListBox2 and selected, but that data is public too. The result is that the deck engine, cocktail code and startup flow all reach into one another through Core's fields.

I am giving each area its own component: playlist, deck, cocktails, commands and startup. Each is built in the Core constructor from the shared pieces it needs, such as nodes, display, options, buttons and platform services. Where a component has to call back into another, or into Core itself, I use function members that Core assigns after construction. Examples are playlist.IsMixing, deck.MakeCocktail, deck.ShutDown and startup.LoadConfiguration. Another option the code suggests is to keep the flat fields and add accessors on Core. That would leave the coupling as it is, so I prefer real ownership. Runtime state the engine controls, such as currentDeck, takenOffNodeId, ListBox2 and Timer1Enabled, becomes read-only accessors, changed through calls like SetTakenOff and deck.Reset. Plain flags that the UI or tests set directly stay as fields on their owner: startup.FirstRun, startup.SetupCancelled, commands.MenuHandlingEnabled and cocktails.IngredientPick.

Construction order now matters. Members have to be declared so that playlist exists before deck, deck before commands, and cocktails before startup takes cocktails.Table(). The header probably needs to be checked for that. The ShutDown callback has to save the session before powering off, because power-off ends the program without a close. FormCreate must still set the same initial state: setup not cancelled, ingredient pick 0, menus enabled, nothing taken off (-1), and the first deck current.

The tests only need to reach state through the new owners, and their expectations stay unchanged. For this lifecycle test that means several things. After FormCreate, the initial values should be as before. Closing during a first run, or after a cancelled setup, should disable menu handling and write no playlist. Closing normally should write the playlist file. A continued startup should keep both restored entries, counting the one taken off. A cancelled setup should stop startup with an empty playlist. The deck and cocktail tests need the same mechanical rewrite, so I will update them alongside this one.